Every form that sets up its translated word list repeats the same three steps: create the multi-language object, load its word list with the language column count, and route refusal messages to the prompter. Setting up a form's translation should be a single consistent step, so forms can't drift apart.

In TfrmConnect's constructor I build translation_ by hand. I make a display::TMultiLang owned by the form, call LoadWordList with u"frm_connect"_s and a local kLanguageColumns constant of 4, then set ShowRefusal to a lambda that forwards text to prompter.Information. Nothing here is specific to this form except the word list name. The column count and the refusal hookup are probably the same in the other forms, so each one keeps its own copy of the constant and the lambda. That duplication is the problem.

I'll use a shared NewTranslation helper, probably living next to LoadWordList in app/wordlists.h. It takes the owner, the list name and the prompter, and returns the unique_ptr. That lets me drop kLanguageColumns and the app/prompter.h include from this file. The helper has to keep the same column count and still forward refusals to the prompter. That is also what a test should check: the "frm_connect" words load, and a refusal reaches Information. The other forms should move to the helper as well.